Running checkers-cli with no arguments prints only the usage line and stops, with no hint that `--help` explains more. The full help also runs past 80 columns. Bare runs should print the usage followed by "Try 'checkers-cli --help' for more information.", and the output should fit an ordinary terminal.

Today a bare run writes the usage line plus a newline to standard error. The full usage string lists every command on one very long line, and some command help texts break lines at fixed points of their own. I want the usage wrapped between commands so no line passes 80 columns, with the continuation lines indented under the first command. Command help texts become single flowing sentences so the help printer can wrap them, and `--help` output is checked line by line against 80 columns. A bare run then adds the "Try 'checkers-cli --help'" line after the usage. Because the bare-run message now takes two or more lines, it no longer fits the one-line refusal rule that every other bad input follows. So the empty case leaves the refusal loop and gets its own check: status 2, and stderr that starts with "usage: checkers-cli ".

CCommandLine::version() will return its text with the trailing newline already included, so callers stop appending '\n'. That touches this dispatch test's expected Version string and the invariant check on `--version`. In this test, the refused-argument table for the empty argument list expects the short moves/perft usage followed by the Try line. The Help expectation stays as the usage line alone. The tests should pin down the exact bare-run text, the exit status, and the 80-column limit.